When the date dialog is opened, it preselects the zone from the main window's zone list by index first. If a user picks a zone from the main list and then types another valid zone name into it, the dialog still shows the earlier choice. The dialog should select the zone named by the text the main list displays. It should fall back to the index only when that text names no zone.

Today TDatumForm::Vorbelegen sets ZoneComboBox to zonenIndex whenever that index is in range. It only looks up zonenText, exactly and case-sensitively, when the index is out of range. A QComboBox whose text was edited after a choice keeps the old currentIndex, so the dialog preselects the stale zone rather than the visible text. I am reversing the priority. First I call findText on zonenText with MatchExactly and MatchCaseSensitive. If that finds nothing and zonenIndex lies within 0 to count() - 1, I use zonenIndex. Otherwise the result is -1. Text that names no zone, such as "Mars", therefore still yields the main list's index. The doc comment in the header needs to say the same thing.

While I'm here, the zone items are built with QString::fromLatin1 both in the form constructor and in the test fixture. The main window has its own local AlsText and AusEdit helpers. These probably belong in one shared Win1252/QString conversion, used consistently, so that the lookup by name compares the same strings on both sides. The test should cover two cases. With index 3 and text "UTC", the dialog should select UTC's entry, which the test pins at 45. With index 3 and text "Mars", it should select 3. The existing case-sensitivity check stays as it is.